The "Auswertung" window does too much by itself. It starts its own worker thread, polls a timer every few milliseconds for progress, and hands results between threads through fields it guards by hand. It also fills a plain table widget cell by cell and keeps its own copy of the summary rows. That makes the window hard to test and easy to get wrong when it closes mid-run.

The window should only wire the form to the work and the results to the views. The work, with its progress, refusals and stops, should report back on its own. The table should be a view over a model. Tests need access to the spin boxes and the model.

Today AnalysisWindow owns everything about a job. It holds an optional std::thread that runs analysis::runJob, a JobProgress with a stop flag, and an atomic m_done. A worker-written m_outOfMemory and an m_pending result are only valid once m_done is set. A QTimer at kPollMs calls poll(), which reads progress and, when the worker is done, calls finish(). That moves m_pending into m_result, copies rows into m_rows and calls showRows() and showChart(). The destructor sets stop and joins the thread. busy() simply asks whether m_worker has a value. The table is a QTableWidget filled by hand, which is why QBrush and QHeaderView are included.

The trouble is that threading, cross-thread handoff and presentation all sit in one widget. The ordering rules ("written by the worker before m_done") live only in comments, and polling wakes the UI every 50 ms even when nothing has changed. I want the window to do wiring only. A separate AnalysisJob object owns the thread and reports through signals. It has a progressed signal (done, total, text) reached through JobRunner, plus refused, stopped and resultReady. The window connects these to showRefused, showStopped and showResult. Since signals cross threads as queued calls, the window needs no atomics or pending buffers, and the QElapsedTimer, QTimer and <thread> members go away.

The result arrives as a shared_ptr to a const JobResult. I keep that in m_result because the histogram reads its stats from it, and sharing avoids copying large results. rows() then answers from the model rather than a duplicate m_rows, so it is declared in the header and defined out of line. busy() moves out of line for the same reason, since it now asks the job. I replace QTableWidget with a QTableView over a SummaryModel, so refilling means resetting the model. The chart gets a RunsCourse value instead of parallel mean and sd vectors. In the chart, laidOutSteps derives the whisker tops, and m_steps stays empty while many runs are shown.

The form's limits and defaults move into analysis/analysisform.h. That covers the run maximum, the default run count, the step-rate maximum, the run-length maximum, defaultRunLength and freshSeed, so they no longer live as constants and literals in the window. A new entries() method gathers the form into a JobInput. Progress display goes through analysis::progressPermille, and the bar is only updated when that value is non-negative, so an unknown total leaves the bar alone and only the text changes. The destructor becomes default, because the job is a child QObject and stopping its work on destruction becomes its duty. I still need to confirm AnalysisJob's destructor really stops and joins before the window's members are destroyed.

Edge cases to watch: closing the window while a job runs, cancelling before any progress arrives, and out-of-memory during a run, which should probably come back through stopped with a message rather than a worker-written flag. Others are a refusal of every file and a second Berechnen after a finished job. The m_lengthEdited behaviour stays: the run length follows the step rate until the user edits it.

Tests should pin several things down. waitUntilDone must return only once the result is shown, with rows(), runs() and the model's rows agreeing. progressText should reflect the last progressed text. Cancel should leave busy() false and show the stop. Destroying the window mid-run must not hang or crash. Changing the step rate should set the run length to the default until the length box is edited. The new accessors for steprateBox, runsBox, lengthBox and model let tests drive the form without searching the widget tree.